The Options window has no way to reach the newer settings: keeping text selected with the mouse, applications whose copies are never kept, pasting into terminals with Shift+Insert, forgetting old clips after some days, and clearing the clipboard column. Users should get a "More Options..." button beside Close that opens these in a second window. That window should look and behave like Options: same colour, font and fixed size in twips, its own help area that explains each control on hover, and F1 opening the FAQ. The button itself needs help text in the Options help area.

Today the SettingsForm constructor does all of its window setup by hand. It sets the object and spoken names, the " Options" title, a fixed size converted from twips, an 8-point font and the pale green background from kBackground. It then creates an off-screen "Holdfocus" control so that no option keeps the focus, and activates every child layout so controls have their sizes before the window shows. buildRightSide builds the help frame inline: HelpFrame, a bold HelpLabel(0) title and a word-wrapped HelpLabel(1). tell() either appends to s_messages or shows a plain-text QMessageBox titled with kProgramTitle.

The new window needs exactly the same pieces: the look, a focus holder, early layout, a help area with the same object names, and the same tell-or-record behaviour for tests. If I copy these blocks into a second form, the two windows will drift apart. I'll move them into shared helpers instead. setUpOptionsWindow, addFocusHolder, placeControlsNow and addHelpArea go in a settings-side look module. tellOrRecord goes beside askYesNo in Question, which then needs the DateStamp include, probably for kProgramTitle. SettingsForm then drops its DateStamp, HelpArea and QMessageBox includes and the kBackground constant. I'd rather use free functions than a shared base class, because SettingsForm's done() override and signals stay its own and the other form can still pick what it needs.

I won't construct the second window inside SettingsForm. The button emits a new moreOptionsRequested signal, and whoever owns the Options window opens the other form. That keeps SettingsForm free of any knowledge of the new form's settings. The help test expects that clicking MoreOptionsBtn inside the Options window shows the More Options window, so the owner has to open it while Options is still up.

The button follows the existing pattern. It has autoDefault off so Enter does not trigger it, and the same height as Close (kButtonHeightTwips + 45). It sits in the bottom row before Close. On click it first sends the focus to m_holdFocus, keeping the rule that a control never keeps the focus, and then emits. The helpers must preserve what the old code did exactly. The help area takes its size in twips (5124 by 3816) and must still produce HelpFrame, HelpLabel(0) and HelpLabel(1), because the help control maps and the hover tests find controls by those names. The focus holder must still be spoken as "Options" here, so it takes the spoken name as an argument.

Elsewhere, the header gains the signal, and the help tables gain a "moreoptions" entry for MoreOptionsBtn plus a full map for the new window: keepselected, excluded, terminals, forget, clearclipboard, close and helpframe. HelpWindow needs a MoreOptions case in both the help lookup and the controls switch. The MoreOptionsForm itself needs a driveNextShow hook like SettingsForm's, and the owner must connect the signal.

Tests should check the following. Every key in the Options window still has help, including MoreOptionsBtn. Clicking that button really shows the More Options window, and each of its named controls resolves to help. Hovering over ClearClipboardBtn and TerminalList updates HelpLabel(0) to the right titles, and HelpLabel(1)'s accessible description matches the help text. F1 there opens the FAQ. Existing tests that collect messages through s_messages should keep passing unchanged, which confirms tellOrRecord behaves like the old tell.